In the headless end-status test table, the Save As cases should read with the folder-name case first, followed by the unanswered-dialog case and then the replace question. The comment above them must list the cases in that same order, so that a reader can match each comment clause to its row without searching. Nothing about how the program behaves should change.

In EveryEndGivesItsStatusAndLine, the Save As part of the table currently starts with the script that opens Save As twice and answers only once ("save cancel"). That row expects status 0 and the line saying the dialog is cancelled because the script does not answer it. Next comes the "save sub/" row, which expects "sub/ is a folder", and then the replace question with escaped bytes. The comment describes the cases in that same order. I want the folder case first. The comment then has to be rewritten with the same order of clauses, because its whole job is to pair each phrase with a row.

I am only moving a row and rewording the comment. Each row's script, expected status and expected text stay as they are. That assumes the table is checked one row at a time, with no state carried from row to row; I should confirm that before relying on it. The test then still pins down the same three outcomes: a folder name makes the dialog fail, an unanswered dialog gets the cancel line, and the replace note escapes the chosen name's bytes.